Today a client channel can only be made by connecting a real TCP socket to an endpoint. That makes it hard to test the HTTP/2 client, or to fuzz it, without a network and a running server. I want a way to create a channel with no socket, driven on a given single-threaded executor. The caller feeds the server's bytes in and gets the client's bytes out through a callback, just as they would flow through a socket. The connection preface and SETTINGS should already be written out by the time the channel is handed back. The caller also supplies the authority to send as ":authority". The caller should be able to signal end of input or a broken input, and to ask whether the connection has ended.

At present a `Connection` is built only by the socket-oriented constructor. That constructor wraps the executor in a strand and owns a resolver. `Channel::connect` spawns `open()` on that strand; `open()` probably resolves, connects, runs `init_session()`, and then pumps reads and writes through the `Pump` base. A `Connection` cannot run without that socket path, so tests have to stand up a real server.

The server side already has a `ByteConnection` abstraction in `grpc_h2/server.hpp`, with `receive`, `end_input`, `fail_input` and `ended`. I plan to reuse that interface rather than invent a parallel one for the client. A test or fuzz harness can then wire a client and a server together symmetrically. The header only forward-declares `ByteConnection`, and the source includes server.hpp. `Pump` appears to already take a `Sink` for the no-socket case, so I add a second `Connection` constructor. It passes `ex` and the sink straight to `Pump` without making a strand, because the caller promises one thread runs `ex`. The `strand` member then simply aliases `ex`, so code that posts to `strand` keeps working.

Setup has to be synchronous, because `connect_bytes` is not a coroutine and the preface must be in `output` before it returns. `open_bytes()` calls `init_session()`. On error it calls `close()` with the message; otherwise it calls `flush()` so nghttp2's preface and SETTINGS reach the sink. If `init_session` fails, the channel is still returned, but already closed. Calls on it should then fail through `not_ready` or the close reason, not crash. I should check that `close` behaves correctly before any stream exists.

For input, a small `ChannelBytes` adapter holds a `shared_ptr<Connection>`. `receive` forwards to a guarded `Connection::receive` that drops bytes once `closed` is set. `end_input` maps to `on_input_end(eof)` and `fail_input` maps to `on_input_end(connection_reset)`, the same codes a socket read would produce. `ended()` reports `closed`. I still need to confirm that `receive_bytes` and `on_input_end` are reachable from outside `Pump`. I also need to confirm that `on_input_end` is harmless if called twice or after close. The adapter keeps the connection alive independently of the `ConnectionOwner`, so the owner's teardown must still close the connection cleanly while input can arrive later.

Tests should pin down several things. The client preface and a SETTINGS frame appear in `output` before `connect_bytes` returns. A unary call round-trips when its bytes are fed to an in-process server's `ByteConnection` and the reply is fed back. `end_input` ends open calls with UNAVAILABLE, the same way a dropped socket does. Bytes received after close are ignored, and `ended()` turns true. The `:authority` header equals the given string.